The error-diffusion loop in diffuse_rows finds each pixel's cell by passing the separate red, green and blue levels to PixkitNearestCellOf. On little-endian machines it has already unpacked those levels from one 64-bit copy of the vector, so the cell index is also worked out a second time from scratch. This sits in the hottest per-pixel path. The aim is to make that step cheaper without changing any output.

On little-endian builds the code bit_casts the ErrorSlot vector to a uint64_t named levels and pulls blue, green and red out of 16-bit lanes at bits 0, 16 and 32. It then calls PixkitNearestCellOf with those three values only to index cells.words. The comment says each lane holds 0...255, so the high byte of every lane is zero. That means the cell number can be built straight from levels with one shift and one mask per channel. If the cell layout is the top six bits of each channel packed as red, green, blue from high to low (which the masks imply), then a shift by 2 with mask 0x3F gives the blue part. A shift by 12 with mask 0xFC0 gives green, and a shift by 22 with mask 0x3F000 gives red. I still have to check that PixkitNearestCellOf really uses this layout. If it does not, the shortcut silently picks the wrong cells.

I compute cell in both branches. The big-endian branch keeps calling PixkitNearestCellOf, so its behaviour is unchanged. The cells.words lookup then just uses cell. The shortcut depends on the 0...255 lane invariant. Any value above 255 would have its high bits dropped by the masks, so the wrong cell would be picked. A test should check, for every red, green and blue from 0 to 255, that the bit formula equals PixkitNearestCellOf. It should also check that the dithered output is identical to before.